Shadow-map rendering turns on the scissor test, and nothing checks that it is off again once the maps are finished. A scissor left on would clip the main scene drawn afterwards. A whole-map render should also clear the entire map, while a partial redraw keeps the texels outside its rectangle.

Today `BeginRender(map, texels)` sets the scissor rect to `texels`, enables `RS_SCISSORTESTENABLE`, then clears. So the clear is always limited to the rectangle. The whole-map overload passes the full size, so the rectangle there covers the map. I want the caller to say what happens outside the rectangle. When the outside is kept, the clear stays scissored. When it is cleared, the scissor is off for the clear. Either way the scissor is switched on afterwards so draws stay inside `texels`. The simpler option of always scissoring the clear would leave stale texels whenever a caller wants the whole map reset.

BeginRender now returns true only with the scissor test on. So `EndRender` has to turn it off when it restores the render target and viewport. I still need to check that it does this.

The existing test, BeginRenderDrawsIntoTheMapAndEndRenderRestoresTheDevice, already checks the back buffer and the viewport width after EndRender. I'll extend it to read `RS_SCISSORTESTENABLE` and expect 0. I'll seed the variable with 1 first, so the test fails if `GetRenderState` never writes to it.